The same sample Kalvor drawing, with CR LF line ends, an o-umlaut designation and a body line, is written out byte for byte in more than one test file. When one copy changes, the others drift. All tests that import a drawing should share one definition.

In this test file, inside the AIMTEST_KALVOR_PATH block, kDrawing is a literal char array. It holds the export header, version 3.2, A3, mm, "Welle \xF6lgeschmiert", two dates, a "123.456 0.1" line and a LINE body, all ending in CR LF. Another host test file has the same array word for word. Its comment there explains what the sample covers. Keeping two copies invites divergence, and the kDrawingOutput expectations here depend on those exact bytes.

I will move the array into a shared header, example_drawing.h, inside a host_fixtures namespace. Both test files include that header, and each pulls the name in with a using declaration. That way kDrawing stays unqualified and the expectation tables that follow need no change. I am not parameterising the drawing or building it at run time, because the fixed bytes, including 0xF6 and CR LF, are exactly what the tests check. The header has to give kDrawing internal linkage, probably as a const array, so that including it in two test sources does not clash. Each expected output must still match the shared bytes.